Laying out a page's lines into flow items is slower and heavier than it needs to be. Table detection is tried at every line, and each attempt cuts the line into segments at its gaps even though most lines are a single segment and could be ruled out without that work. Every line, and every picture, is also copied into its item. The work should get cheaper on long pages, with exactly the same items as today.

At present detectTables begins by rejecting a picture line and then calls splitAtGaps on the start line, giving up when fewer than two segments come back. flowItems calls it at each line when tables are wanted, so ordinary one-segment lines pay for building a Lines vector of segments only to have it thrown away. A segmentCount that gives the same number without building the segments lets me move the "fewer than two" test into the first guard and keep splitAtGaps for lines that really may start a table. The line-tools test should check that segmentCount equals the number of pieces splitAtGaps returns, across list labels, non-labels, a single word, and a picture line, which should count as 1.

Next is copying. flowItems takes a const reference, so every pending line and every picture is copied. I'm adding an rvalue overload that moves each line into pending and moves the picture out of its optional. The const overload copies the lines once and forwards to it, so existing callers keep working. Moving is safe because the loop only looks back at lines from i onward. A detected table begins at i, and the move happens only after a line has been passed. The table branch still needs a check that it reads no earlier line. The header gets the new overload, and callers that own their lines can probably switch to it later.